The compiler already caps a block's declared variables at a memory limit. It should also count the hidden cells it keeps for `for` counters and for `with` over a function result. Today, nested `with f do` over a large record result can push a block past the limit with no diagnostic. It should stop with a clear error at the statement that crosses it.

A `with` over a function call has to keep the returned record somewhere for the length of the body, so the compiler sets aside a hidden cell holding a copy of the result. The block's memory check probably counts only what the source declares. So a program whose globals fit can still need far more once several nested `with f do` each keep their own copy. I want these hidden cells added to the block's total and checked against the block's whole limit. The check should fire at the statement that crosses it, and the message should say that `for` and `with` values count too. It takes the limit in MiB as a parameter, filled in as 256 here.

The test needs to sit exactly in that gap. The global `g` of type `grande` (20,000,000 integers) should fit the globals' limit on its own. Three nested `with f do` then add a copy each until the total passes the whole block's. The error should land on line 7, the third `with`, not on the declaration. That pins down that hidden cells are counted one by one as they are opened.